Today the app accepts a sign-in link (a bridge code or a machine-session link) whenever nobody is signed in, even when the user never pressed the sign-in button in this app. A stray or planted link can therefore sign the app into an account the user did not choose. The wanted behaviour: a sign-in link is taken only while a sign-in the user started here is pending. Otherwise it is refused with a clear error telling them to press the sign-in button first. The front end also needs a way to ask whether a sign-in is pending. Signing out ends any pending sign-in.

Right now handle_auth_code and handle_auth_session check only ensure_signed_out before they spend the code or resolve the session. Nothing ties an incoming link to a user action in this app. I want AppState to hold a sign-in request: the button marks it pending for a limited time, and it survives a restart because the browser round trip can outlive the process. Both link handlers then refuse with SIGN_IN_NOT_STARTED unless sign_in_pending() is true. The request ends on a successful link sign-in, on logout, or when its time runs out. I could have kept this flag in the front end, but it would then guard nothing on the native side, so the check belongs under AppState's own lock.

Two commands are needed, start_sign_in and get_sign_in_pending, both light enough for the worker pool. Adding them takes the dispatch table and the fuzz list from 20 to 22 commands. handle_auth_session now passes the error straight through, because sign_in_with_machine_session has to return the command error code itself. That needs checking in its declaration. The lock comment must cover the new request field and its file. Existing tests that sign in through handle_auth_code must press start_sign_in first.

The fresh-folder dispatch test should pin down several things. Pending starts false. Both link commands are refused with the exact SIGN_IN_NOT_STARTED message. start_sign_in answers null, and pending then turns true. After logout, pending is false again. Expiry and persistence across a restart would need their own tests.